The colour palette layers hand out palette entries whose bit size does not match the layer's own class. An 8-bit palette layer returns data for a complete 1-bit payload, and a 16-bit layer would read an 8-bit payload as 65536 entries, far past its end. Payloads written under a newer layer version are also accepted. Rewriting a palette from the layer's own entries, whether growing or shrinking, must still work. Callers should get no entries when the stored size differs from the class's, and newer versions should be refused, so that no one reads past the stored bytes.

Today a palette layer reports entries based on whether the stored payload is complete for the bit size it declares. The stored size comes from the first payload byte, and the entries follow a two-byte prefix. So `DataTypeColorPalette8bit` holding the eight-byte payload that declares 1 bit gives a non-null `GetPaletteData()`, and the present test even expects that. Callers index that pointer assuming the class's own width. For an 8-bit class reading a 1-bit payload, or a 16-bit class reading a 770-byte 8-bit payload, that means reads far past the stored data. The fix in the layer is to hand out entries only when the stored bit size equals the class's. `GetStoredBitSize()` keeps reporting what was stored, and `GetBitSize()` stays the class's.

The test table also initialises every header with version 7 under the note that no version is refused. That is the other gap. A payload written under a newer layout should not be taken at face value, so `InitializeData` should refuse a header version above what the class knows. I set version 1 in the new check, which probably exceeds the palette classes' version; I need to confirm that. I drop the explicit header from the table rows so they run at the default version.

The awkward case is `SetPalette` fed from the layer's own buffer. The old test grew an 8-bit palette to 16 bits from `GetPaletteData()` and checked that entry 767 survived. I keep that property but move it to a class where the mismatch rule applies. With `DataTypeColorPalette16bit`, `AllocatePalette(8)` hands out a buffer, yet `GetPaletteData()` is null because the stored size is 8. `SetPalette(16, small)` must copy before reallocating, keep entry 767, and zero-fill from 768 on. Shrinking with `SetPalette(8, GetPaletteData() + 3)` reads from an overlapping region of the same payload. The copy must come out of the old bytes before they are replaced. The result is a 770-byte payload whose first entry byte is 3 and whose byte at 2+764 is `uint8_t(767)`. Afterwards `GetPaletteData()` is null again, since 8 is not 16.

So the tests should pin down several things. The 1-bit row now yields no entries while still reporting bit size 1. An 8-bit payload gives no entries in a 16-bit layer. A newer header version makes `InitializeData` fail. Grow and shrink from the layer's own bytes keep the right values. The assertion on the 8-bit class's `GetBitSize()` remaining 8 stays in the payload test.